The benchmark that pushes framed packets into the server reads unfairly next to the plain send/recv loop. Its reader loop calls ProcessNetworking and Drain over and over without waiting. On a machine where the writer thread shares the reader's core, that spinning takes CPU away from the writer, so the server path looks slower than it really is. On a loaded machine, the wall times of both benchmarks are also stretched by other processes. The two loops should compare on equal terms: the reader should wait for bytes the way recv does, and the reported CPU time should include the writer thread.

At present, BM_FramedPacketsIntoServer loops until it has counted kPackets + 1 events, which is the connect event plus one per packet. Each pass calls ProcessNetworking and then Drain, and when nothing has arrived it starts the next pass at once. The plain loop's recv blocks until data comes. So the server version busy-polls, and when the writer runs on the same core that polling probably takes about half of it. Both benchmarks also report with UseRealTime and the default CPU measurement, and that counts only the main thread.

The fix is to wait whenever a pass takes no events. I will write a small WaitForBytes helper that walks g_SocketPool. For each slot that is in use, it takes the slot's own socket, or if there is none, the main socket of the slot's server. It skips descriptors below zero and builds a pollfd array sized kSocketPoolSize, then calls poll with a 10 ms timeout. Listening on the server's main socket matters because the first event is the connect, and before that no connection socket exists. The cap means a missed wakeup can stall a pass for at most 10 ms, never forever. If no socket qualifies, poll with zero fds simply sleeps for the timeout. I only wait when Drain returns 0, so a steady stream keeps flowing without extra syscalls. The helper reads the pool's fields directly and does not change any state.

Next, I will add MeasureProcessCPUTime to both benchmarks so that the CPU column includes the writer thread. On a busy machine that figure compares the two loops better than wall time does. I keep UseRealTime so the wall column stays. The helper and the framed benchmark's CPU measurement each get a short comment on why they are there. Nothing else needs to change. The benchmark's correctness check is still the event count, and the join and teardown stay as they are.